A mailing list's settings file can hold the approval password in plain text, and nothing tells the administrator when any other user on the system can read that file. When the list loads, I want a warning naming the file and the fix (removing others' access). The list must still load and use the password as before, because refusing the file would break a running list.

Today CMailList::Load reads the member list and then the settings. If the settings file is missing, it prints a note and falls back to defaults. Otherwise it uses whatever is there without checking the file's permissions, so a readable ApprovalPassword goes unnoticed. I plan to add one step after a successful settings load: if ApprovalPassword is non-empty, call a helper on KVL::CFile that checks the file's permission bits for "others" and logs a warning. Only the others bits matter, not group bits, so 0640 and 0600 stay quiet while 0644 and 0666 warn. Group access is a plausible deliberate setup for a list's admins. I warn instead of failing because failing would take a live list down. A file with an empty "ApprovalPassword:" line holds no secret and should not warn.

The test loops over several file modes for the same member list. It probably needs the fixture's Write helper to accept a mode. For each mode it pins three things: Load still returns true, the password value comes back unchanged, and exactly one level-4 log line containing "chmod o-rwx" and exactly one containing "news.cfg' holds a password" appear, or none at all.